A tool bundle can now be universal, with a program for each processor in its own folder. Launching such a tool from the Qt workspace fails: it always looks for the program directly in Contents/MacOS and reports that the executable is missing. The launch should start the program for this processor, the same one the installation checked.

Right now QtWorkspace::launch reads CFBundleExecutable from the bundle's Info.plist. It rejects a name that is empty or contains a slash, then joins bundlePath with "/Contents/MacOS/" and the name. In a universal bundle the program sits in a subfolder per processor, so the access X_OK check fails and the user sees the "chybí nebo jej nelze spustit" error. I don't want to rebuild the path rule here a second time. The installer's open_program and the controller's publishEntry are moving to the shared bundle_program helpers, and the launcher should use the same ones. So is_program_name validates the name, and place_for resolves the place relative to the bundle for this_processor, with AT_FDCWD because bundlePath is an ordinary path.

The old bundles, with the program directly in Contents/MacOS, still have to launch. I expect place_for to fall back to that spot when there is no per-processor folder, but I should check that. The name validation also gets stricter, since "." and ".." are probably rejected too. The test should turn a fixture into a universal one and switch it on through the controller, expecting it to run. It should also confirm that the menu entry's command points into the processor folder.